On the positioner health page, tabbing through a response-limit or full-warning edit that the page left empty ("none") is handled as if the user had typed something. It may get marked, or it may flag the group as changed. Focus passing over an empty edit the user never touched should leave the group alone, as it already does for a number the spin holds.

Today OnKillFocusResponseLimit and OnKillFocusFullWarning go straight to m_marks.check(editId). An empty text is not a number the spin holds, so it is probably treated as a bad entry. In the full-warning handler, a text check does not accept sets m_bCountersChanged and returns. The response-limit handler likely does the same. So merely leaving an edit the page filled with none holds the group back and makes Apply write nothing of it. The marks helper is getting untouchedNone(edit), which tells whether the page last showed none and the edit is still empty. When that is true it clears any stale mark and returns true.

I want to check it first in both handlers, before check(), and return without setting any changed flag. That matches the actuator, friction and valve pages. Checking for empty text in the handler itself would not be enough. A user could clear a number the page showed, which is a real entry. The helper's noneShown flag tells these two cases apart. Tests should cover three things for both edits. Tabbing past an untouched none leaves m_bCountersChanged false and puts no mark on the edit. Clearing a shown value still counts as an entry. If the user types garbage and then empties the edit again, leaving it clears the mark.